Scrolling the network map is too coarse and cannot reach everything. A caption placed left of or above an element near the map's origin lies off-screen and the scroll bars cannot bring it into view. The range only counts element boxes, not captions. The mouse wheel zooms without regard to the pointer, so the spot being looked at jumps away. There is also no way to fit the whole map in the window, or to bring a given element to the middle. Wheel zoom should keep the point under the mouse fixed, every part of the map should be scrollable to, and "Přizpůsobit oknu" should show the whole map.

Today the view scrolls only in whole steps. The bars get only a maximum from `scrollMaximumToReach`, based on `mapFarEdge()`, and the minimum is never set, so it presumably stays at zero. The offset is `trunc(70 * scroll / zoom)`, so the view can sit only at multiples of 70/zoom pixels. `wheelZoom(bool)` passes the wheel command straight to `applyZoomStep` and ignores where the mouse is. `resetView` sets zoom to 1, updates the range and sets both bars to 0 under signal blockers, then redraws.

There are two causes. The far edge the canvas reports counts only element boxes. Captions come from `captionPlacement`: for `nadpis` 0 they sit above the element, and for 3 they sit to its left. Those can reach negative coordinates, which a range starting at zero never shows, and they can also stick out past the far edge. Separately, with whole steps only, neither zooming about a point nor centring on something can land exactly where it should.

I am adding a sub-step pixel shift to the view state, `shiftX` and `shiftY`, that `OX`, `OY`, `ScreenX` and `ScreenY` take into account. When the user drags a bar, the shift is zeroed, so manual scrolling still moves by whole steps. Code that scrolls on purpose goes through one helper, `scrollToOffset`. It updates the range, lets `scrollPositionFor` turn a pixel offset into steps plus a shift (probably clamped to the bar range), and sets the bars under signal blockers. Without the blockers, the change handlers would write back a clamped old position or zero the shift. I could instead make a step one pixel wide, but that changes what a scroll value means everywhere it is stored or compared. Keeping steps and adding a shift leaves the existing arithmetic alone.

The range now comes from a new canvas `mapExtent(zoom)`, which includes caption rectangles at the caption text scale. I widen it by half a visible window on each side with `scrollRangeFor`, so every part of the map, and of the unscrolled view, can be brought to the middle. For an empty map the extent is null, so I force the minimum to 0. `resetView` now ends in `showMapStart`. It scrolls to the origin, unless the extent reaches left of or above it, in which case it scrolls there with a 10-pixel margin.

Fitting is harder than it looks. Caption text keeps more of its size than the pictures as zoom drops, because `captionTextScale` clamps it. So I start from the zoom that fits the 100 % extent, then re-measure and lower it. Each round floors the new zoom to hundredths and lowers it by at least 0.01, stopping at `MinZoom` or after 50 tries. Fitting does nothing for a null extent or an empty visible area. `centreOn` does nothing for an unknown element. Wheel zoom falls back to `applyZoomStep` when the step does not redraw. Otherwise it converts the point under the mouse to unscaled map units, applies the new zoom, and scrolls so that point stays under the mouse.

Several other places must follow. The signal is renamed from `mapFarEdgeChanged` to `mapBoundsChanged`. `wheelZoomRequested` must carry the mouse point, which the canvas's wheel handling needs to supply; that still needs a look. A menu action for "Přizpůsobit oknu" has to call `fitToWindow`. `scrollMaximumToReach` may be left unused.

Tests should pin down:
- `scrollRangeFor` bounds for maps at positive and negative coordinates.
- `scrollOffset` of a computed position equals the requested offset inside the range.
- Wheel zoom keeps the mouse's map point fixed, within truncation.
- Dragging a bar zeroes the shift.
- A left caption at the origin gives a negative start position.
- The fitted extent fits the visible size unless the zoom has hit `MinZoom`.